Several source lines in the parser fuzz harness run past the column limit the rest of the project follows. Examples are the one-line `same` helper, the letter-fill loop and the trap check after single-point evaluation. The neighbouring harnesses, the benchmark and the parser sources have the same problem. The files should be brought into line with the project's formatting so that style checks stay quiet and later diffs stay readable. Behaviour must not change.

The parser fuzz harness works as it should. It fills one vector per letter from the fuzz input and hands a letter to the parser only when PARSER_has_symbol reports it is used, leaving the pointer null otherwise. It evaluates the whole vector, then re-evaluates each point alone and traps if the call fails or if `same` rejects the pair. `same` treats two NaNs as equal and otherwise compares bits with memcmp. The only problem is layout. `same` has its body on the same line as its signature, and the fill loop and the trap condition are long single lines. The sibling files have the same issue.

I'm running the project's formatter rather than hand-wrapping lines. That keeps the style consistent everywhere. In this file that means giving `same` a braced multi-line body and moving each long loop body and each `__builtin_trap()` onto its own indented line under the `for` or `if`. The other files get matching rewraps. The same pass also joins the PARSER_evaluate_vector signature onto one line and collapses the `cmVAL` case onto one line. No condition, constant or call changes. There is nothing new for a test to pin down: the harness's own trap on any mismatch between full-vector and single-point results stays exactly as it is. I only need to confirm that everything still builds and that a short fuzz run behaves the same.